The fuzz harness spends much of every input on checks whose outcome cannot depend on the input's bytes. One is re-reading the untouched model's unit fields on each reset. Another is comparing which slots took a reply on every input. These should cost less, so the fuzzer runs faster without losing coverage of real faults.

Today FuzzGraph::reset() already checks the whole graph against m_builtState only on the first inputsCheckedAlways inputs and then on every checkEvery-th one. That decision lives only inside reset(), so the fuzzers cannot see it. Because of this, the reply fuzzer runs its shownState comparison on every input. Which models take a reply depends only on the address, not on the body, so repeating that comparison finds nothing new. Separately, resetModel() reads each unit role from the built model through data() on every reset, even though those values never change after construction.

I'll store the sampling decision in a member and expose it through a checking() accessor. The fuzzer can then gate its address-only check on the same inputs where reset() compares the graph, rather than inventing a second sampling scheme. I'll also read the built unit roles once in the constructor, from IdRole through PreampNameRole, and have resetModel() index that vector by role minus IdRole. This relies on the role range being contiguous, as the existing loop already assumes. The member should default to true. The old comment in the fuzzer blamed the 1 MiB read for setting the pace, and it probably needs rewording. A test should confirm the check still fires on the first inputs.